With -warn or -strict, every warning check runs, and there is no way to silence one noisy check or to look at only a few. This makes -strict hard to use when one check is expected. Users want -warn-off and -warn-only, each taking a comma-separated list of check names.

Today Options carries only the two warning booleans warn and strict. Together with arrayLimit and the text fields, they are the opt-in settings beyond the format. A run that warns therefore gets every check, and with strict any single warning fails the run. I add two fields, warnOff and warnOnly. Each is a const char* defaulting to nullptr, holding the raw comma-separated argument. I keep the raw text, as coreText and nvicText already do, instead of parsing here. The list of valid check names belongs to the warning-check table, so parsing and validation happen later, in a choice step that can refuse an unknown name.

The nullptr default keeps runs that do not give these options unchanged, matching the comment on the block. The option table also needs two rows, and the usage text needs two lines. Tests should check several things. An empty entry such as "a,,b" names nothing. warn-off still applies on top of warn-only. Matching is case-sensitive, so "Number" is refused. The refusal message lists the real check names.